Widescreen DV footage is not checked the way widescreen MPEG-2 is. Today only a 16:9 MPEG-2 clip is checked to be displayed with its own aspect ratio. DV signals 16:9 through a flag of its own rather than a sequence header, so it takes a different path and could show up squashed at the raw 720x576 frame shape. I want the same "shown with its own aspect" guarantee for 16:9 DV clips, checked alongside MPEG-2, so that a regression in either format is caught.

The current test WideMpeg2IsShownWithItsOwnAspect asks ffmpeg to render one second of a 720x576 lavfi testsrc with "-aspect 16:9" into wide.mpg using mpeg2video. It then opens the clip through videoOf, calls PrepareForFile on the manager, and checks how the clip is displayed. MPEG-2 carries the display aspect in its sequence header. DV instead carries a 16:9 flag in its stream, so reading it probably relies on different decoder or container metadata. Nothing exercises that path today.

I don't want to copy the whole test body for DV, so I'll turn it into a value-parameterised suite. WideVideo will derive from VideoManTest and WithParamInterface<const char *>, and the parameter will be the file extension. The extension sets the clip name and also picks the codec arguments: "dv" gets dvvideo with "-pix_fmt yuv420p", and anything else keeps mpeg2video. I'm forcing the pixel format because the dv encoder accepts only certain formats. For PAL at 720x576, yuv420p is one ffmpeg accepts, and testsrc's default output might not be. The common ffmpeg arguments stay as before, with the codec list and the output path appended after them.

INSTANTIATE_TEST_SUITE_P will run "mpg" and "dv". A name generator that returns the parameter string gives readable test names instead of numeric indices. The checks after the clip is created don't change, so both formats must satisfy the same display expectation. If the DV case fails, the code that reads DV's aspect flag probably needs a look. The suite lives in the same anonymous namespace as the other tests and still depends on ffmpeg being installed.